Two places carry their own private copy of the same code that launches `fwmodule jtag-server DIR --once` and reads back the port it prints. One is the OpenOCD peer test, which programs the CPLD through a server. The other is the update-versus-OpenOCD benchmark. The copies already differ in small ways and can drift further apart. Starting the server and parsing its port should live in one shared test-support place. Then both the test and the benchmark start it the same way, and any fix lands once.

Today this test defines a `Server` struct holding a pid and a port, plus a `StartServer(dir)` function. It opens a pipe and forks. The child points stdout at the pipe and execs `fwmodule jtag-server DIR --once`. The parent reads one line and takes the port from "jtag-server: listening on 127.0.0.1:%u". A port of 0 means the server did not start. The benchmark has nearly the same code, written a little differently and finding the program through `BenchBuiltProgram` instead of `BuiltProgram`. That lookup difference is the only real variation, so the shared starter should take the program path as an argument rather than look it up itself.

I am moving the struct and the starter into a test-support header beside `run_program.h` and `temp_module.h`. It will hold a `JtagServerProcess` type with `pid` and `port` fields and a `StartJtagServer(program, dir)` function, and both callers will include it. I am not moving `StopServer`, because the two versions really differ. The test polls `waitpid` with `WNOHANG` up to `kServerWaitPolls` times and returns the exit code. The benchmark sends SIGTERM when no port was read and then blocks, returning a bool. Merging them would force one set of semantics on both, so each keeps its own `StopServer`, now taking the new type. In the test, `StartServer(peerDir)` becomes `StartJtagServer(BuiltProgram("fwmodule"), peerDir)`. The existing assertions stay: the pid is positive, and the port is nonzero with the message "the server printed no port".

The edge cases must carry over unchanged. A failed `pipe` returns the default pid of -1 and port 0. An exec failure makes the child exit with 127. A null `fdopen` or an unparsable line leaves the port at 0. The existing OpenOCD peer test already covers this path, so it should pass as before. After the move I should probably check whether this file still needs includes such as `<unistd.h>` for its own remaining use of `waitpid`.